Console output is written one character at a time today. Each printable character is stored and then the cursor is moved, which makes a screen of text slow to write. Writing a string should be faster. The screen, the BIOS cursor and the hardware cursor must end up exactly as they do now, including wrapping, scrolling, control characters and narrow windows.

Today WriteCharacters handles each byte on its own. It reads the cursor, and for a printable byte it calls BiosWriteCharacterAttribute and then BiosSetCursorPosition, or it wraps to windowLeft and calls NewLine when the column reaches windowRight. Most output is plain text, so the cursor moves between characters are wasted work, because nothing shows them. My plan is to take the run of non-control characters that fits before the window's right edge, store all of it at once, and set the cursor once. The store goes in a new BIOS-level helper, function 13h mode 0, which writes consecutive cells in one attribute without acting on control characters. Using BiosWriteString, instead of looping over BiosWriteCharacterAttribute, keeps the cell arithmetic in the BIOS file. It also needs the string_view include in the header, and the header comment must say the caller keeps the string within the row.

The control bytes are CR, LF, BS and BEL, and they break a run. BEL falls through to default and stays silent. A cursor to the right of windowRight still writes one character, as it did before. A run that ends on the right edge wraps and calls NewLine, which is what per-character writing did. A test should check that the screen, the BIOS cursor and the CRT cursor all match the one-by-one result. It should cover a long line across the whole screen, a narrow window that scrolls, mixed control characters, a run ending at the edge, and a one-column window.